A formatted READ or WRITE whose format is a character array, instead of a literal or a character scalar, is refused today with "a format given as a character array". Fortran allows such a format: the array's elements, taken in array element order, together form the format text. These statements should run as standard Fortran requires instead of failing.

Right now take_format accepts a format passed as text, or through a descriptor only when rank is 0. Any other descriptor leaves format null, and the statement is refused with a message about character arrays. The run-time's begin call wants one contiguous text. An array section can have strides, so I can't point straight at its base. I'll join the elements, first subscript fastest, into a buffer from the private heap's allocate. I'll keep that buffer in a new format_copy field on FrontStatement and release it in end_io_statement. The begin call probably compiles the format and keeps its own copy, but I still have to check that.

Edge cases: a zero or negative extent means an empty text. The element count times element_length must not pass INT_MAX, so I check it before multiplying. An allocation failure and a non-character array each get their own refusal message. Tests should cover a strided section, a rank-2 array, and an empty array. They should also check that format_copy is released for every statement.